The calibrate command takes a type S thermocouple's EMFs at the zinc, aluminium or antimony, and copper points and prints a table. It never says whether the thermocouple meets JJG 75-1995 for a standard type S thermocouple. Users have to work out the required values and allowances by hand. Calibrate should be able to report, per point and overall, whether each EMF passes, in both text and CSV output, using the `--check` option.

Today run_calibrate parses the three fixed-point EMFs and prints only the graduation table, or EMFs at the requested temperatures. Nothing compares those EMFs against the acceptance limits. The rule is simple enough to live in the calibration library as acceptance_check. Copper must be 10.575 ± 0.015 mV. The middle point is 5.860 (aluminium) or 5.553 (antimony) plus 0.37 of copper's offset, and zinc is 3.447 plus 0.18 of it, both within ± 0.005 mV. The limits themselves count as passing, so I round the deviation to 6 places before comparing. Otherwise a value exactly on a limit could fail because of floating-point residue. The CLI only formats the result. I add a flag to the parser's option list and a print_check that lists copper, the middle point, zinc, then an overall verdict.

A failed check should still exit 0: it reports a result, it is not an error of the command. The help text needs the new option. The CLI test should pin down two things. The exact text block for the help example, where copper passes while aluminium and zinc fail with deviations 0.006504 and 0.008126. The CSV rows for an antimony set that sits exactly on the nominal values.